The HTTP download used for fetching small text can run without end today. A server that keeps dripping bytes, each one inside the idle timeout, keeps the request alive forever. A chunked body sent fast can also be buffered far past the size cap before it is read. Every answer should end in a bounded time and within bounded memory, or fail with Error.

THTTPGet today guards against two things. TimeoutMs ends a download when no byte arrives for that long, and MaxSize caps the body as ReadSome collects it. Neither bounds the total time. A server sending one tiny chunk per tick never trips the idle timeout and never reaches the cap quickly, so Busy() can stay true indefinitely. Memory has a separate problem. The reply's read buffer is unbounded by default, so the network side can pull a chunked body in far ahead of our cap check, as fast as the server floods it. I'll add an overall deadline: a single-shot QTimer member started right after FManager.get, with a DeadlineMs field defaulting to a named 30-second constant. On timeout it calls Fail only if a reply is still live. Release stops the timer, so a finished or failed request can't fire a late Error. I'll also set the reply's read buffer to a small fixed size so reading keeps pace with the cap. I'm choosing a total deadline over shortening TimeoutMs because no idle value stops a steady drip.

Tests need a server that never ends its chunked answer. In drip mode it should produce Error around the deadline. In flood mode the process's peak memory should stay modest and the download should end within the cap.